On the query screens, a change to a control that the last run read only greys out "&Nyomtat" and "&Export". Nothing says why, so the user can't tell that the grid no longer answers the controls. Each query screen should show a visible line above its buttons that says when the shown result is overtaken.

Today makeQueryButtons builds the four buttons and creates runState over btnNyomtat with btnExport added. It marks btnKilep as the cancel button and returns the ButtonRow as a QHBoxLayout. runState disables print and export once a watched control changes or a run fails, but that is its only visible effect. I want the notice to come from runState itself, through a MakeNotice(this) call, so the text and its visibility follow the same state that gates the buttons. The other way would be for each screen to add its own label, and that would copy the logic into every screen.

The cleanest place for the notice is inside makeQueryButtons. I put it in a QVBoxLayout with the notice on top and the button row under it, and I widen the return type to QBoxLayout. Callers that only add the result as a layout should not notice the change. Any caller that used the QHBoxLayout-specific API would, and I still need to check each screen for that. The forward declaration moves to QBoxLayout, and the implementation file needs QLabel and QVBoxLayout included. A test should show the notice hidden after a good run, shown after a watched control changes, and hidden again when the next run succeeds.